Every scrape of the metrics page reads the full stored record of every register, just to count online and offline registers and to report the offline queues. With many registers, this makes each scrape slow and puts load on the database, even though almost all registers are online and have no queue. The page should give the same figures as today: registers online, registers offline, and each offline queue with its document count and age. But a scrape should read in full only the registers that can have an offline queue, and count the others without loading them.

Today MetricsPage calls DBObjectListLoad for kKKMClassName and gets the whole register list. It parses each row into a TKKMRecord and skips the rows that fail to parse. It adds one to registers_offline or registers_online depending on is_offline, then runs the queue count query for each row, and the oldest-date query when the queue has rows. So a scrape costs one row load per register, plus the queue lookups. CheckOfflineQueue already avoids this: it asks DBFindRowIDs for the rows with is_offline or is_invalid_token set and loads only those with DBLoadObjectRows. The finders also return rows they cannot classify, so the parsed flag still decides.

I will move that finder logic out of CheckOfflineQueue into a member, LoadOfflineRegisterRows, declared in the class header, and call it from both places. That keeps one definition of "registers that may have a queue". For the online figure I will not load the remaining rows. Instead I will run a plain COUNT(*) over TKKMObject and compute online as that total minus the offline count. The loop then only increments registers_offline. The count and the row load are separate reads, so a register could change between them. I will clamp the difference at zero with std::max so the gauge never goes negative.

This changes the meaning of online slightly. A register loaded only because of is_invalid_token, with is_offline clear, now counts as online by subtraction. A stored row that fails to parse was skipped before and is now counted as online too. A register flagged both ways appears twice in the id list. Whether DBLoadObjectRows removes duplicates still needs a look, because otherwise it would be counted offline twice and its queue reported twice. Tests should check the offline and online totals against a mix of online, offline and refused-token registers. They should also check that the queue entries match the old output, and that the online figure holds at zero or above.